Several lines in the session-import source run past the project's line-length limit. The one-line Le32At helper, the loop that skips the "." and ".." records, the check that skips records whose data lies past the end of the disc, the ImportSession signature and its early-return guard all sit on single lines that the formatter would wrap. Other engine files and tests are being brought into line with the same style. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The importer code works. The problem is style: a handful of statements are written on one line and run past the column limit the rest of the codebase is now being formatted to. The affected lines are Le32At, which packs four bytes into a little-endian uint32_t on one line, the for-loop in ReadDirectory that advances offset over the "." and ".." records of the first sector, the early continue for records whose extent plus sector count exceeds discBlocks_, the ImportSession signature with its four parameters, and the guard that returns session when it is 0, above 255, or ReadTrackInformation fails. The same kind of wrapping is happening in the writer, the disc-write thread and the verify test, so this file should get the same treatment to stay consistent.

I will wrap each line the way the formatter would. Le32At's body goes onto its own line. The single-statement for-loop and if-bodies keep their condition on one line and move the statement to an indented line, without braces, which matches the other wrapped statements. The trailing "data off the disc" comment stays with the continue it explains. The ImportSession parameters continue on a line aligned under the opening parenthesis. Rewriting any of this logic, for example braces or pulling the skip loop into a helper, would bring in changes that have nothing to do with formatting, so I am leaving the logic alone.

The risk to watch for is an accidental change in meaning. The comparisons must stay exactly as they are: skip < 2, offset < kSectorSize, sector[offset] != 0, session > 255, and the uint64_t widening in the bounds check. Each unbraced body must still attach to the same for or if. No new tests are needed, because behaviour is unchanged. The existing import tests should still pass, and the formatting check should come up clean on this file.